Frames that draw many small sprites, around a hundred per frame, spend too much time outside the pixel work. Each quad that takes the fast path builds its per-column tables and a row of texels from scratch. On top of that, the kept frame records damage in blocks of at least 32 columns, so a sprite's edge forces copying far more pixels than the sprite changed. Sprite-heavy frames should cost close to the pixels they actually touch, with exactly the same output as today.

Today `DrawQuadShortcut` declares `columns`, `columns1` and `columnWeights` as local vectors. It also builds `texels` as a new vector of `width` entries filled with 0xFFFFFFFF. A frame of about a hundred sprites therefore goes through several heap allocations and frees per sprite, only to throw the buffers away. I want these buffers to live from one call to the next. I'll put them in a small scratch struct behind a function that returns a `thread_local` instance, and bind the old names as references so the rest of the function reads the same. I prefer this to passing a buffer through `TRasterTarget` or `TRasterState`, because that would change signatures for what is purely an internal cache. `thread_local` also keeps it correct if more than one thread rasterizes.

The risk is stale contents. `texels` must now start each call from `assign(width, 0xFFFFFFFF)`, not from whatever the last sprite left. I still need to check the `sampler.Bound` branch. Wherever it fills `columns`, `columns1` or `columnWeights`, it has to resize or assign them fully rather than `push_back` onto what is already there. A point-sampled quad drawn after a linear one will leave old data in `columns1`, and that must never be read. The buffers grow to the widest sprite seen and never shrink, which I accept. Since the function does not recurse, a single scratch per thread is enough.

Alongside this, `TKeptFrame` drops its minimum block width from 32 to 8, while still using at most 64 blocks per row. The aim is that edge blocks copy little more than the sprite changed. A test should draw quads of different widths and filters one after another, for example linear and then point, then wide and then narrow. The pixels must match what the same draws give in a fresh thread.